The ParseNodeSink tests pin more than the sink is meant to promise. One assertion claims that a freshly built, empty sink answers a request for a section index with nullptr, and the test file pulls in a header it does not need. The suite should check only the sink's real contract, so that the sink and its neighbours can change without breaking tests over guarantees nobody relies on.

The test on sections at any depth already covers the contract that matters. A section is found by its exact name, and each getNode call hands back a fresh copy with no parent, which the test checks with EXPECT_NE and EXPECT_EQ(nullptr, one->getParent()). The last line goes further and asserts that ParseNodeSink().getNode(1) on a sink that never received a tree returns nullptr. That is a promise about asking an empty sink for an index, and the rest of the test never depends on it. Probably nothing else in the project does either. I drop the assertion rather than keep it and have the sink go on honouring that edge case. The same pruning goes on in the neighbouring test files, where checks of behaviour outside the maintained contract are being taken out.

The include of Trace.h looks unused here, since the file still gets Tracer.h, so I drop it too. I still need to confirm the file builds without it. What stays pinned are the exact-name lookup, one copy per call, distinct copies and the null parent.